Every per-sample rule check (band, rate, cooling, peak, dwell) carries its own identical copy of the code that feeds sample blocks to its step function and records the end of the run. The copies have already drifted: the dwell check ignores the end time. The behaviour should live in one place so every rule does it the same way.

Today BandCheck derives straight from RuleCheck. It overrides add to run ForEachSample with a lambda calling step, and overrides finish to set m_finished and store m_runEnd. It also declares those two members itself. The rate, cooling, peak and dwell checks repeat the same code, except that the dwell check's finish throws away endSeconds. I'll move the shared part into a CRTP base, SampleStepCheck<Derived>, kept next to ForEachSample. Its add static_casts to Derived and calls step, and since every rule class is final, that call can be inlined. A virtual step on RuleCheck would cost an indirect call per sample, so I'm not doing that.

In BandCheck I derive from SampleStepCheck<BandCheck>, make the base a friend so it can reach the private step, and remove add and finish, which are now public members of the base, and m_finished and m_runEnd, which are now protected members of the base. The other four checks change the same way. Dwell now records m_runEnd too. That should do no harm, but I still need to look at its result logic. Tests should confirm that each rule's result is unchanged and that unfinished runs still report as unfinished.